The engine's downloads, both the ones WebKit runs and the ones the program fetches itself, decide for themselves where a file goes. They choose the user's download folder, make the suggested name safe, write through a partial file and commit it, and they also write status messages and the progress bar. Because of this, the WebKit download code can't send a download anywhere else, and it can't be exercised without the saving layer. The download code should keep only the engine's side of the work. Something the caller supplies should choose the file and report how the download went.

At present WebKitDownloads holds a TransferReport reference. Each Download carries a name, a shownProgress string and an optional PartialFile. In OnDecideDestination it runs SafeFileName on the suggested name, or uses "download" as a fallback, then calls RemoveLeftPartialFiles on UserDownloadFolder(). After that it builds the PartialFile, and if that throws it fails with a "cannot write to …" message. OnReceivedData works out the progress message and calls SetStatusText only when the text has changed. Report commits the file, or removes the engine's partial file and prints a cancelled or failed message. DirectDownload::Start does the same folder, name and partial-file work over again. So the policy about where a file lives and what the user is told is copied in two places and tied to the engine code.

I'll pull that policy out behind a DownloadTarget interface. The constructor takes a MakeDownloadTarget factory, and each download, engine-run or direct, gets its own target from that factory. A target answers DestinationFor(suggested) with a DownloadDestination, which carries either a filePath or a failure text. After that it receives Started, Received(received, total, estimated progress), Finished, Cancelled and Failed(error). The engine side keeps only what it actually owns: the path the engine writes to, the removal of the engine's own suffixed partial file (filePath plus kEngineSuffix), and the rules for deciding that an unfinished download has failed. The existing saving behaviour moves into a SavedDownload built around the controller, so MainFrame passes a lambda instead of the controller. I prefer a factory to a single shared target. Downloads can overlap, and a target that holds its own partial file and progress state needs to belong to one download.

I also considered keeping TransferReport and adding a path-chooser callback. That would still leave the message wording and the commit step in the engine code, so it only fixes half the problem.

Some edge cases need care. An empty filePath from DestinationFor now signals failure. In OnDecideDestination that means Fail with the target's failure text and then cancel the download. The direct download also fails at Start with that text. The old fallback name "download" leaves this file, and choosing any fallback name becomes the target's job. The old guard "the engine wrote it nowhere" goes away. That looks sound to me, because in the running stage a Download either reached decide-destination with a path, or was cancelled there and set to failed. Still, I should check that a finish can't come through while filePath is empty. If the commit fails in Finished, that is now the target's business, because Report returns right after calling Finished. The engine's suffixed file is removed only when filePath is set. The ternary picks exactly one of Cancelled or Failed.

Other files have to change with this. The WebKitDownloads header takes MakeDownloadTarget and includes engine/download_target.h. DirectDownload::Start takes a unique_ptr<DownloadTarget> and writes to the filePath the target chose. Its Abandon and Cancel comments should describe the target, not the partial file. MainFrame builds SavedDownload. The includes of user_folders, partial_file, saved_file_name and transfer_messages drop out of the engine files. I still need to look at how Abandon's "nothing more is said" maps onto releasing the target, and at which target hook Finish and Fail in DirectDownload call.

A test can now use a fake target that records its calls. It should check that DestinationFor gets the raw suggested name, or an empty string when there is none. It should check that an empty destination leads to a cancel, with Failed receiving the target's failure text. It should check that Received gets the byte counts and the engine's estimate, and that exactly one of Finished, Cancelled or Failed is called at the end. It should also check that the engine's suffixed file is removed on failure or cancel once a path exists. Separately, SavedDownload should still produce the same messages and progress-bar resets as before.